The progress bar's visible output on a terminal is untested, because the bar stays hidden for the first second of a render. I want a fast test that pins the exact bytes it writes, so the redraw-in-place and clear-at-end behaviour cannot regress unnoticed.

Today the one-second delay is a file-level constexpr, hiddenFor, in the progress bar's implementation. update only draws once the render has run that long, and redraws are throttled by redrawEvery. A test of the enabled path would have to sleep past a second, which is slow and timing-dependent. Injecting a fake clock would also work, but it means threading a clock type through the class, which is more than this needs. Making the delay a constructor argument that defaults to one second is simpler. Existing callers keep their behaviour, and a test can pass zero. The class also gains a hiddenFor member, and the header comment should mention the delay.

I still need to check that with a zero delay the first update actually draws. In particular, the redrawEvery throttle, measured from lastDrawn, which starts equal to started, must not hold that first draw back. The test then writes to a tmpfile, calls update(200, 800) at 100.0 Hz and then finish, rewinds the file and compares the full text. It should pin a single carriage-return-led line with the 30-wide bar, "25%", "2.0 of 8.0 s" and an erase-to-end-of-line code, followed by a carriage return and erase from finish.